The collection of upload servers only comes into being when the first start command runs. Stop, shutdown and the tests therefore have to look it up and handle the case where it is missing. I want it registered at application start, beside the empty server slot, so that every command and the shutdown path can always reach the same servers. Tests should register it the same way the application does.

Today the application and the tests register only the empty `ServerSlot`. The commands file creates `http_server::UploadServers` the first time `start` calls `upload_servers(app)`, which manages a fresh instance and reads it back. `stop` and the shutdown in `run` look it up and skip the work when nothing is there. A test that wants to know "no server task was started" checks that the state holds no `UploadServers` at all. That ties the meaning of "nothing started" to whether the object exists, and it spreads optional lookups across every caller. I will add one helper that manages the slot and the servers together and returns the servers. `run` keeps that pointer and calls `stop_all()` on it directly. `with_server_slot` fetches `UploadServers` through `call.state` just as it fetches the slot, answers with its error if it is absent, and hands `UploadServers&` to the jobs in place of `AppHandle&`.

In this test file, `register_server_slot` now calls that helper and returns the servers. Because the object now always exists, the failing-start test can no longer check for its absence. It has to check that `servers->latest()` is empty, which still shows that no server task was started when the data directory is missing. The load test and the QR test register the slot the same way, and the load test reads its port from the returned pointer.